Several drawing tools, the finish tool among them, look up the host's text sizes by the text-type field before they validate that field. A bad text type then fails in the wrong place, or with the wrong message. Each tool should reject a bad text type first, with the field-specific error, before any size lookup by it.

In the finish tool's Compute, ReadToolHostValues runs first. Then host.Text(f[0]) fetches the size for the text type. StyleRecords::TextType(f[0], "the text type (field 0)") runs only later, after the layer and colour checks. So an invalid text type reaches the lookup unchecked. Whatever host.Text does with an unknown type probably produces a different error from the clear "text type (field 0)" message, and it may even happen before the host read has settled. The fix is to call TextType first, ahead of ReadToolHostValues, and keep the result in textType. The `using` declaration moves up with it.

I could instead validate inside host.Text. But that call has no field label, and several tools label their text-type fields differently. Validating up front at each call site keeps the messages as they are. The same reordering applies to the balloon, section, weld, tolerance and geometric-tolerance tools. Where a tool used to recompute the type when building output, it now reuses the checked value. A test should pass an invalid field 0 and expect the text-type error rather than a size-lookup failure.